When a program moves and resizes its form in one go, for example growing the window for a larger puzzle, a busy window manager sometimes applies the new size at the old position and drops the move. The window then reaches past the edge of the screen. The form should end up where the program placed it.

In ApplyForm, for the geometry property the binder calls move and then resize on window_. The event filter skips ReportGeometry while applying_ is set, so only the window system's later report reaches the Form. If the window manager drops the move, that report carries the right size at the old place, and nothing corrects it. I want to remember the place and outer frame size last asked for, and start a timer when they are set. Then, in the event filter's non-applying branch, right after ReportGeometry, I check the frame against them. If the top-left matches, I invalidate the timer and stop. If the size matches but the place does not, I move once more, guarded by Applying. The move happens only once per request, so a manager that insists cannot cause a loop.

Reports that arrive more than kAskedPlaceMs (2000 ms) after the request, or after the timer has been invalidated, are left alone. At that point they come from the user or the window manager, and forcing the place back would fight the user's own drags. I compare the frame size and not the client size because the asked size is the outer Width and Height. A size mismatch probably means the resize has not arrived yet, so I wait for a later report. A test should pin down several things: a resize report at the old place triggers exactly one move back, a later report after the deadline triggers none, and a matching place clears the state.